Installing a packed screen saver with `glimmer-pack install` only works for XScreenSaver. It puts the program in the user's home, adds a menu entry, and adds the program to ~/.xscreensaver. People on MATE or Xfce run mate-screensaver or xfce4-screensaver instead. Those daemons only run themes from fixed system folders, so the screen saver never appears for them.

What is wanted:
- `install` should work out which daemon the session uses, say which one it picked, and let the user override that choice with `--host`.
- If the user asks for a per-user install for a daemon that cannot run per-user programs, refuse with a clear message.
- Support a root install for every user of those daemons, and an uninstall that undoes it, both through `--system`.

Today `InstallScreenSaver` does three things in one body. It reads the package, checks the derived name and refuses XScreenSaver hack names. Then it lays out the per-user XScreenSaver files through `PathsFor(home, name)`. `UninstallScreenSaver` is the reverse and only knows the per-user paths. The file-writing helpers live in this file's anonymous namespace: `ReplaceFile`, which goes through `AtomicFile`, plus `MakeFolder`, `CopyExecutable`, `ReadText` and `RemoveFile`. Other code that needs to write files the same way cannot reach them. I'm moving them into a shared InstallFiles header, so this file loses its direct use of `AtomicFile`. I still need to check that the new unit has exactly the same semantics, especially `ReplaceFile` keeping the old file when a write fails.

The missing piece is that mate-screensaver and xfce4-screensaver find a theme only when two things hold. Its program must sit in a folder built into them; /usr/libexec/xscreensaver is one such folder, shared by both. Its .desktop file must be in the "screensavers" subfolder of an applications folder. I'll use /usr/local/share/applications, which is the local administrator's folder and is in the default XDG_DATA_DIRS. So per-user installation cannot work for them at all. The right response is to refuse and point the user to `--system` run as root. Writing files the daemon will never read would be worse.

I'll split the package reading into `ReadScreenSaverFile`, which returns the name and visible name. The XScreenSaver install and the new every-user install then share the validation. The every-user install copies the executable, writes a theme entry through `ThemeEntry`, and writes a menu entry for the settings. If `--system` is given with host XScreenSaver, I refuse. Its system-wide list lives in /etc/X11/app-defaults/XScreenSaver, which I won't edit, so the message sends the user to docs/install.md. For `--host auto`, `ChooseHost(ReadSessionFacts())` picks the daemon and I print a "host:" line with the reason. An explicit host prints nothing.

Uninstalling from system folders needs care, because /usr/libexec/xscreensaver also holds real hacks. I'll remove the executable only if `IsScreenSaver` finds that it ends in one of our packages. I'll remove an entry only if its text contains an Exec line that runs our exact path: either bare, as a theme, or quoted with " /c" for settings. That way a foreign file that happens to carry our name survives. Each uninstall path returns whether it removed anything. The caller then reports "is not installed", adding " for every user" in the system case.

The command-line side needs matching changes: the `--host` and `--system` options, the extra request fields passed to `InstallScreenSaver`, and the new `system` argument to `UninstallScreenSaver`. The usage text must describe them. The test fixture should clear XDG_CURRENT_DESKTOP so the session environment cannot steer the existing tests.

Tests should pin down the automatic choice:
- A running daemon of this user wins over the desktop.
- Otherwise the daemon for the desktop in XDG_CURRENT_DESKTOP is chosen, including a list like "X-Cinnamon:xfce", but only when that daemon is on PATH.
- Otherwise XScreenSaver is chosen.

They should also check that an explicit `--host` prints no "host:" line, and that refused per-user installs leave the home folder untouched. System installs need root, so they probably belong in a separate, privileged test.